Pelmira loads its Susie plugins and the hook DLL through the default Windows search order. That order can pick up a same-named DLL from the current folder, or from wherever the executable happens to sit, such as Downloads. Each load should resolve only from the intended location.

Right now `LoadSlot` calls `LoadLibraryA` on `folder + name` for each plugin, and on the built-in plugin path. The imports those DLLs pull in are still found through the normal search order. `THookLibrary::Install` is worse, because it loads "QMHOOK32.DLL" by bare name. I want the process to restrict DLL search to the system folder at the very start of `WinMain`, before anything loads by name. After that, each load goes through a full-path helper that takes a wide path.

A single global switch is not enough. Third-party plugins in the plugin folder may ship dependencies beside themselves, so their imports also need to resolve from their own folder. The built-in plugin and the hook DLL should only take imports from the system folder. So `LoadSlot` gets a `DllImports` argument, and the header needs the new include and the new signature.

`Install` now takes an explicit path, so its caller has to build that path, probably from the executable's folder. Plugin paths are ANSI, so they go through `AnsiToWide` first.

Tests should pin down three things:
- A plugin whose dependency sits next to it still loads.
- The built-in plugin does not pick up a DLL from its own folder.
- A missing hook DLL still raises the existing error.